The file benchmarks are awkward to run and hard to read. Each run writes 100 MB of text and moves a 1 GiB container file, so it takes a long time and needs a lot of memory and disk. The File_Write versus iconv comparison is also unfair: File_Write replaces the file with a sync and a rename, but the iconv baseline only truncates and writes. The ratios against the 1.5× target and the linear-read check have to be worked out by hand. Memory peaks for import and export can be skewed by what the allocator keeps.

I want:
- a quick default size, with the full sizes available on request;
- baselines that do the same work;
- ratios of medians printed against their targets;
- honest memory peaks.

Today the program uses a fixed kTextSize of 100 million characters. BM_FileWrite builds its QorVariableArray inside the benchmark function, which copies that text each time the function is entered. Writes and iconv are paired only by registration order, with three iterations each. The reader compares the times by eye. BM_FileReadLines rewrites a single lines.txt for every argument (25, 50, 100) and leans on Complexity() to judge linearity, which is weak with so few points. BM_ImportExport defaults to 1024 MiB. Sizes this large make an ordinary run slow and heavy, so people probably skip it, and then the 1.5× target goes unchecked.

The unfairness matters most. BM_Iconv writes through an ofstream with trunc and never syncs. File_Write, as I understand it, writes into a new file, syncs it and renames it over the old one. The measured ratio therefore mixes conversion cost with durability cost. I will make BM_Iconv take two arguments:
- the character set, numbered as File_Write numbers it (16 for Windows-1252, 1 for UTF-16);
- a replace flag.

With replace set, it opens a ".new" file with open(), writes 64 KiB blocks with write(), fsyncs, renames, then fsyncs the folder. With replace clear, it writes in place without a sync. Keeping both variants lets me see how much of any gap is the sync. Today a failed iconv just breaks out of the loop and write errors are ignored. Both should now end in SkipWithError, so a broken baseline never looks fast.

Rather than hand-written ratio code in each benchmark, I will use a shared BenchPairs.h helper. It provides sized<T>(small, full), which picks the smaller size unless MIRVEL_BENCH_FULL=1 is set, and run(argc, argv, pairs). I expect run to interleave repetitions and print ratios of medians against a limit, so this file replaces BENCHMARK_MAIN with its own main. The defaults become:
- 8 MB of text;
- line files of 1 MB and ten times that;
- a 16 MiB container.

Ten times the file should take about ten times as long, and I allow 12 for noise. Complexity() and SetComplexityN go away because the pair check replaces them. The fixed Iterations(3) go too, since repetitions now come from the runner. Import/export stays at one iteration and one repetition, because it is about memory, not time. MIRVEL_BENCH_CONTAINER_MIB still overrides the container size.

There are a few smaller fixes.
- writeParams keeps one cached array per character set, so the text is not copied on each entry. Both sets write to T:\written.txt.
- Each line-file size gets its own file name, created only if missing. The function may be entered more than once for iteration estimation, and it should not regenerate the file each time.
- For the peaks, resetPeak first calls malloc_trim(0) so freed memory the allocator keeps goes back to the system, then writes 5 to clear_refs.
- The start and held readings move after the reset, so the baseline matches the moment the peak was reset.

BM_ImportExport also needs a few additions. It will check that the exported file has exactly mib << 20 bytes, so a silent truncation cannot pass as a fast export. It will remove both the input and the output afterwards, so a gigabyte is not left in the temp folder. It will add an import_peak_per_file counter, which makes "the file once, never twice" directly readable. I should also look at whether setup() being called first in main suits the helper's flag parsing.

A full run should show:
- each File_Write pair at or under 1.5, at least for the replaced-alike pairs;
- the read pair under 12;
- import_peak_per_file near 1, well under 2;
- no export size mismatch.

The helper functions File_Write itself relies on are being sped up elsewhere, so these numbers are how that work will be judged.